Under the Qt platform, Qt event processing runs once in every pump cycle. On a small field the engine steps as fast as it can, and this gets slowed by that. I want event processing paced in time, so that small fields run at the engine's own speed while the window keeps responding and a close request is still seen at once.

Right now messagePending returns true whenever dispatchedThisCycle_ is false or a close is requested. Qt cannot peek at its queue, so each pump cycle treats one processEvents pass as the waiting message. When a cycle's work is tiny, as on a small field, that full event-loop pass every cycle probably dominates the cost and sets the step rate. I plan to keep the per-cycle flag but add a clock. messagePending stays true for a pending close. It returns false once a pass has run this cycle. Otherwise it reports a message only if at least 4 ms of steady_clock time have gone by since the last pass. dispatchMessage records that time.

I use steady_clock, not wall time, so clock changes cannot stall event processing. lastPassMs_ starts at zero, so the first check sees a large gap and a pass runs at once. idle() still clears dispatchedThisCycle_. The header needs the new member and an out-of-line declaration, and the <chrono>/<cstdint> includes probably need a check. A test should pin down three things: a close is reported at once whatever the timer says, there is no second pass in one cycle, and no pass happens within 4 ms of the previous one.